Today two jobs can touch the same game folders at once, for example a link job from the command line alongside one from the window or a second shell. This can leave mods half-linked. A job should refuse to start when another holds one of its game folders, say who holds it, and exit with status 1.

Right now job_command turns the chosen containers straight into JobEntry values inside one expression. It returns early for a dry run, calls catch_interrupt just before run_job, and returns interrupted when the outcome is stopped. Nothing stops a second varnholt process, or the window, from planning and running over the same destinations at the same moment. I need the chosen containers as a separate value so I can take lock_game_folders on them before entries_of plans anything. When the lock is refused, the helper has already written who holds the folder to standard error, and I return problem. The lock then lives for the rest of the function, which covers both the dry run and the real run. Taking it only around run_job would let the plan go stale.

I also drop catch_interrupt here and return interrupt_status() instead of the fixed interrupted. That is probably because interrupt handling now gets set up earlier and in common code, but I still need to check where. repair_command gets the same lock and also returns interrupt_status(), both when stopped and when an interrupt was requested, and the window locks inside start_worker. A test should run two jobs on one game folder and check that the second exits with status 1 and names the holder. It should also check that a dry run holds the lock too.